When the app dies abruptly, for example killed by a signal or crashed, an agent's process group can outlive it. PR_SET_PDEATHSIG kills only the agent itself. Any helpers it spawned in its session keep running with no owner. For agents launched in group mode, the whole group should end with us, however we end. A sign-in command's group should still be spared, so the browser it opened stays open.

Right now AgentChild's child-process modifier calls setsid() and sets PR_SET_PDEATHSIG to SIGKILL for every agent, whatever its Signals reach. That parent-death signal reaches only the direct child. Grandchildren in the new session are untouched when we vanish without running our own stop code. Other launchers, including ChildProcess, FFmpeg, the renoise client and the ACP client, are getting the same guard. So the agent child should use the shared GroupGuard too, rather than invent something here: call GroupGuard::prepare() in the parent, then GroupGuard::armInChild() inside the modifier after setsid().

I apply the guard only when reach is Signals::group. The other reach, a sign-in command, keeps its current modifier, because killing its group would take the browser it opened down with us. I keep two separate lambdas so the non-group path is unchanged. A test should kill the parent hard and check that a grandchild of a group-mode agent is gone. It should also check that a sign-in command's spawned process survives.